Some test sources have lines that run past the column limit the project's formatter keeps to, so the files are not in the form the formatter would produce. We want these tests laid out the way the formatter lays them out, with no change in what any test checks. That keeps formatting checks and future diffs clean.

In this file two lines are too wide. One is the EXPECT_GT in AFailingJobChangesNothing that compares the error info's size against an empty RootXML string with the datatypes namespace. The other is the ASSERT_TRUE in AChangeReachesTheOtherSessionOnce that waits up to ten seconds for seen.calls to stop being empty. Both run past the limit. The fix is to break them where the formatter breaks them. The second argument of EXPECT_GT goes onto its own line, aligned under the first. The whole wait_for call goes on the line after ASSERT_TRUE( with a continuation indent. I follow the formatter's choices and do not reword anything or pull the long string out into a named constant. Doing that would make the file drift from what the formatter outputs and would touch logic.

The same kind of rewrapping probably applies to the other test files, such as the remote-service, C++ farm and processor tests, and I still need to look at those. Nothing about behavior changes, so no new test is called for. The existing tests should pass as they did, and running the formatter over the file afterwards should produce no further changes.